When the palette popup opens or refreshes, it comes up at the wrong size. The color swatches and the saved-palette rows are not accounted for, so the popup is clipped or leaves extra space until something else resizes it. The popup should size itself to fit all of its content immediately.

In showColors, each swatch is created and added to m_gridLayout, and fitToContent() is called right after the loop. In _renderSavedPalettes, the SavedRow widgets are added to m_savedRows, and fitToContent() follows the same way. Child widgets added to a layout whose parent is already visible are probably not made visible right away. They get shown later, once the event loop processes the layout. So when fitToContent runs, those new widgets are probably still hidden, their size hints likely don't count, and the popup sizes itself to the old content.

The fix is to show each widget explicitly before fitting. For swatches I call sw->show() right after adding it. For saved rows I show every item in m_savedRows after the loop. Deferring fitToContent instead, for example with a queued call, would cause a visible resize flicker. A test should open the popup with colors and saved palettes and check that its size covers every swatch and row right after the call.